Two vectors in the dot-text fitting code grow one push_back at a time: the output columns in `narrowed` and the ink widths in `DotText::fitted`. Each one's final size is already known. They should allocate once up front and not reallocate repeatedly on a path that may run often.

In `narrowed`, once the merge loop has finished erasing columns, I build `out` by pushing each `Merged` column's `dots` into an empty vector. In `DotText::fitted`, `inks` is filled the same way, with `right - left` for every entry of `inked`, and then passed to `shares`. In both places the element count equals the size of the source container. Leaving the vectors unreserved means they may reallocate and move elements several times while they grow. Moving `Column` values is probably not free.

A reserve before each loop is the smallest fix and keeps the results identical. I could rewrite the loops with std::transform or a range constructor, but that changes more than the problem needs. Empty sources still work, because reserving zero is harmless. The early return in `fitted` happens before the reserve, so that path is unaffected. No behaviour changes, so existing tests of `narrowed` and `fitted` output should pass unchanged and no new test is needed.